Hiding the status bar through the View menu should give its height back to the main frame at once. The frame should then shrink to fit the picture, the same way it already does when a tool bar is hidden. Today the frame keeps the empty room where the status bar was.

Right now CreateStatusPanes calls the frame's CreateStatusBar, so the toolkit's frame lays the bar out outside the wxAuiManager. The tool bars are AUI panes, so hiding one relays the frame and the refit shrinks it to the picture. Hiding the toolkit-owned status bar does not go through that path, so its room is not given back. I'll build the wxStatusBar myself, keep it in a new m_pStatusBar member, and add it to m_mgr as a fixed, undockable bottom pane. It goes in a layer outside the tool bars' layer so it still spans the whole bottom edge. Its height comes from GetBestSize, because the bar has not been laid out yet when it is created. The size-grip room in the last pane uses that best height as well.

GetStatusBar will no longer return this bar. SetMessageText and UpdateStatusPanes need to use the member, and the nullptr guards go. Tests need a StatusBar() accessor and an IsStatusBarShown() that reads the pane's shown state. The view-status-bar toggle handler probably needs a look too, so that it works through the AUI pane. A GUI test should toggle ID_VIEW_STATUS_BAR and check four things: the bar is hidden, the frame height drops, the canvas still matches the picture, and toggling again shows the bar.